Several test sources no longer match the project's formatter style. In the metafile text tests, the case tables use hand-spaced columns, trailing comments sit a varying number of spaces after the code, and the symbol-code table runs past the line-length limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The test files should be brought in line with the formatter's output. Test behaviour must not change: the same cases, values and comments, only laid out differently.

The metafile text tests are table driven. `SymbolCodesAreGreekLettersAndSigns` declares a `cases` array of ten code/character pairs packed onto two very long lines. `PictureFontCodesArePictographs` lists Wingdings and Webdings entries two per line, with hand-chosen padding that doesn't quite match the widest entries. `CharacterSetsChooseTheCodePage` has trailing comments such as "a lead byte without its trail byte" and "a NUL ends the text", pushed out to a column with several spaces. None of this affects what the tests check. It does mean the file isn't what the formatter would produce.

The cause is probably plain drift. These tables were aligned by hand or edited without running the formatter afterwards, and the same pattern shows up in other test files. There, long builder chains sit on one line, `lo` and `hi` are one-line functions, and trailing comments use three or more spaces where the formatter wants two. So I'm treating this as a sweep across the test sources, not a fix to one file.

I'll let the formatter produce the layout and accept what it gives. Hand-tuning the tables to some other alignment, even a nicer-looking one, would just get rewritten on the next run. For the symbol table, the formatter breaks the ten pairs into rows of four, four and two, aligned in columns. In the pictograph table it widens each column by one space so that the longest entries, the ones holding `\U0001F...` literals, line up with the rest. The character-set comments end up two spaces after the widest entry. Nothing the formatter does here changes a token, only whitespace.

The risk in a whitespace-only sweep is that something other than whitespace slips in. I need to make sure every `cases` entry survives in the same order with the same code, font and expected character. That includes the `0x10` control-code entry, the `0x7C` pipe and the `{1}` / `{2}` widths in the code-page table. The comments must keep their exact wording. In the other files, the formatter splits a concatenated string literal across lines. That is still one literal after adjacent-string concatenation, but it is worth checking that the split happens only at an existing boundary between literals.

Beyond this file, the other test sources get the same treatment in the same pass: the metafile play tests, the HTTP edge tests and the BMP decode tests. Mixing formatting states across the tree is exactly what I'm trying to end. I'll run the formatter over the whole test directory rather than file by file, so nothing is missed and the result is reproducible.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suite passes unchanged, with every table-driven case still running. Running the formatter again afterwards should be a no-op on these files, which is the real property I want to hold from now on.